Several window tests each build, inline, the same supervisor factory: a ProcessingMain whose processor is always an IdleProcessor and whose stop-and-exit hook comes from the window. The copies can drift apart and make every fixture noisy. One shared definition is wanted instead.

Right now this fixture's setup assigns factory.makeProcessingMain a lambda. It fills ProcessingMain::Hooks with makeProcessor returning an IdleProcessor and stopAndExit from DefaultMainWindowFactory::StopAndExitHook(w), then builds the ProcessingMain with no Timing argument. The identical lambda sits in at least two other test files. The shared test header already has RealProcessingMain, which passes Timing{20ms, 50ms}. That makes it the obvious home for an idle counterpart with the same (ConfigRecord*, StatusLog*, CProcessingToolDlg&) signature, so a plain function can be assigned straight to makeProcessingMain.

I keep the default timing rather than reusing RealProcessingMain's values, because these tests never ran with the faster timing and I don't want to change their behaviour. The other fixtures that hold the lambda need the same one-line swap, and I should grep for any remaining copies. No new test is needed. The existing suites, including RemoteStartAndStopFollowTheNotices waiting on MemoryReady, should pass unchanged, and that confirms the refactor keeps behaviour the same.